Pictures in RTF whose hex data contains a backslash directly followed by a line break should still decode correctly. Some writers wrap long picture data this way, and a stray control symbol in the middle should not corrupt or cut short the extracted image bytes.

The existing test feeds a `\pict` group with a nested `\*\blipuid` group, spaces, a bare CR LF and junk letters such as x and g between hex digits. It expects the bytes 01 02 03, with the trailing lone digit 4 dropped, and `\pngblip` as the header. It never covers a backslash right before the line break. In RTF, a backslash followed by CR or LF is a control symbol, usually read as a paragraph break. So picture data wrapped that way probably reaches the hex reader as an escape it doesn't expect. Depending on how the picture reader handles control symbols, that could end the data early or skip the following digit. I still need to look at that code path and make it skip the escaped newline the same way it skips plain whitespace and stray characters.

For the test, I'm reusing the existing case rather than adding another one. I put a backslash before the CR LF and keep the expected data and header the same. That pins down that the escaped break is ignored and that the digits on both sides of it still pair into the same bytes. I'm renaming the test so it describes groups, line breaks and stray characters.